When a template's stored object data (PropData) has damaged framing, such as a length that runs past the end of the data, loading keeps what was read before the damage and drops the rest without a word. The next save then loses that data for good. A picture with a damaged stored length disappears this way. Such a picture should be kept whole and written back unchanged, like an undecodable image is today. Any other object with lost data should get a line in the error list.

ReadPropData in the XML serializer converts the hex to a memory stream and calls TReader::ReadProperties. That method catches EReadError and returns quietly, so the serializer cannot tell whether reading reached the data's end or stopped at damage. Only a value the object refuses, such as a picture that fails to decode, raises and becomes an error line. The fix starts in the reader: it records in a flag, reset at the start of each ReadProperties call, that the last read stopped at damaged data. I ask the reader rather than catching the error in the serializer because the reader already swallows it on purpose, and stopping quietly on an undefined property is a different case that must stay silent. With the flag, an object that can keep the data whole receives the stream's full hex through a small interface. I re-encode it with frxStreamToHex from the stream rather than passing the original text on, probably because a bad hex digit is meant to cut the data. PropDataText then returns the kept hex unchanged on save. An object that cannot keep it raises EConvertError with a message containing "poškozena", so it is reported like any other bad value.

TfrxKeptPicture implements the interface. Its undecoded checks have to cover the new damaged field too, so that Loaded reports it once and Draw shows the crossed frame. Assign and ForgetUndecoded must copy and clear that field. Tests should check that a cut-short integer gives exactly one error line while an undefined property and a bad trailing digit give none. They should also check that a picture whose length is patched past the end survives both a save and a reload.